Tests can answer the launcher when it appears modally, but they cannot answer any other modal window the program opens. A test that reaches such a window blocks on it or has to avoid that path. Tests need a general way to pick a modal window by its object name and answer it.

The harness already has whenLauncherShows, which polls with a QTimer owned by the window under test and runs a callback once the launcher is up. I want the same for any modal window, keyed by objectName. A QTimer parented to `owner` gives the lifetime the header promises: the watch ends when it finds the named window, or when `owner` dies. I check QApplication::activeModalWidget on each tick, casting it to QDialog. I skip it when the cast fails, when it is not yet visible, or when its name does not match. That way a message box, or a different dialog that comes up first, does not consume the watch. I poll instead of waiting on one event because exec() blocks the test thread.

On a match I stop the timer and schedule it for deletion before running `answer`, so the callback runs at most once even if it pumps events. I keep `name` as a raw pointer, so callers should pass string literals. The "clone" row of the launcher menu test no longer fits, and the test now starts through "cmdOpen" with no boxes expected. A test should pin that `answer` runs exactly once on the named dialog, and never if that dialog does not open.